The archive back ends can list, test and extract an archive, but nothing can stream the contents of chosen entries to a caller while checking each against its checksum. An audit of a collection against DAT files needs to hash the files inside archives without writing them to disk. It also needs to know per entry whether the data read back whole.

Today, to read an archive, the back-end interface only offers list, test and extract. Test reads every entry to its end but gives nothing of the data to the caller. Extract writes files into a target. The audit command needs the bytes of the entries it cares about, in archive order, plus a per-entry verdict. I'm adding a pure virtual read_entries to the interface, taking the archive, a password, an EntrySink and the events.

The sink has three callbacks. wants lets the caller skip entries it does not need. data streams the chunks. done reports once per entry read: ok, or the failure that names the entry. The return Result stays for the archive as a whole: it cannot open, cannot read on, or was stopped.

Every implementer has to follow: the zip engine, the libarchive reader through a shared read_through_walk, and the wrapper that checks the archive exists. Folders and links are never offered.

There is one edge case on the walk. After a failed entry the walk probably cannot be trusted to find the next one, since solid archives read on from the same stream. So that entry gets its done and the archive's Result fails too.

Tests should pin down a few things. done fires exactly once per wanted entry. A damaged entry reports the checksum failure. Cancelling mid-entry returns the stop Result.